The game is gaining a scaled view that picks larger piece drawings and draws pictures and wallpaper through the image layer. The test image backend cannot do this yet, so the tests cannot build against the new drawing path. It needs to keep up, without changing what tests see at one-for-one size.

The test backend keeps plain pixels and records text as DrawnText. Piece drawing used to live in the game: draw_piece copied the non-white pixels of a piece picture's top-left 32 x 32 corner, clipped to the picture. Now the game asks the image layer for the target's scale and picks a twice- or four-times-size drawing when one exists and the scale needs it. It then hands the picture and a source size to the image layer. The Qt backend maps design pixels through a stored scale. The fake needs the same entry points.

I give the fake a scale field with a setter and a getter, and the getter returns 1.0 for a null image, as the Qt one does. Unlike the Qt setter, mine stores non-positive values as given. Drawing a picture copies non-white pixels one for one from the source_size square, clipped to the picture, and ignores the destination size. A null picture draws nothing. The cover call can stay empty for now, but I should check whether any test relies on the wallpaper. Tests should pin that unscaled piece drawing leaves exactly the pixels the old draw_piece did.